Across the test suite, every place that has to restart an engine manager (log, world, network, resource, path, game, input, display) repeats the same "shut it down if it is started" block by hand. This is noisy and easy to get subtly wrong. The tests should do this one consistent way, with no change in behaviour.

In this file, two places repeat that block. The LogCapture destructor checks whether the LogManager is started and shuts it down before turning off flushing and removing the capture file. resetWorld does the same for the WorldManager before starting it again and setting the boundary and view. The same pattern shows up in the network, recorder, resource, path-finding and input test setups, and in restartLogInto. Every manager derives from nv::Manager, which exposes isStarted and shutDown. So a single inline helper in the nv_test namespace of the shared test-support header, taking an nv::Manager reference, covers all of them. I prefer that over a per-manager wrapper or a macro.

In this file I call it qualified as nv_test::stopIfStarted. I am not sure this header sits inside that namespace, so the qualified name is the safe choice. The file must see the support header, and it probably includes it already, but I should check. The helper keeps the exact check-then-shut-down semantics, so the order around setFlush, remove, startUp and setBoundary stays the same. No new test is needed. The existing suites should pass unchanged, and repeated setup and teardown should still leave the managers freshly startable.